Pages in the player never hear about keys. When an event file types text or presses return or backspace, the characters go straight into the focused edit box, and no keydown or keyup ever reaches the page. Worse, the player fails outright if nothing has the focus, so a game that listens for keys on the document cannot be driven at all. Typing should reach the page as key presses, named as a browser names them for a US layout, whether a box has the focus or not. The text should still land in the focused box.

Today `Keyboard::type` hands the whole UTF-8 string to the first responder's `insertText`, and `backspace` and `pressReturn` call `deleteBackward` and `insertReturn`. Each does nothing when there is no client. Nothing in this path tells the page that a key moved. The player also refuses text or key events when `firstResponder()` is empty, so a page with no edit box, such as a game reading arrow keys or letters on the document, cannot be exercised from a script. The page lacks the events it would get in a browser, and the player won't even try without a focused box.

The keyboard has no client exactly when no box has the focus, so I can't route key events through the client. The keyboard already announces frame changes through `NotificationCenter`. I'll add a key notification in the same style and post it on every down and up. Its payload carries "type", "key", "code", "keyCode" and "shiftKey", which are the fields a page's key event handler reads. The input box side observes that notification and forwards its serialized payload to the page under a new notify code. The player then drops its two `failed` checks, and text events go through a new `typeKeys`. `type` stays as it is for pastes and composition results, where no keys are pressed.

`typeKeys` walks the text one code point at a time, taking the length from the lead byte. For each code point it posts a down, types that character, and posts an up, so the page sees the same order a browser gives: the key goes down before the text appears. A stray continuation byte counts as length 1, and `substr` clamps a truncated sequence at the end of the string, so malformed input can't run off the end. `backspace` and `pressReturn` get the same down/up pair around their client call, and they post it even with no client.

Naming the keys needs a small US-layout map. Lowercase letters become "KeyX" with the uppercase letter as keyCode. Uppercase letters give the same code with shift set. Digits become "DigitN", space becomes "Space", and Enter and Backspace are named keys with codes 13 and 8. Punctuation comes from a table of plain and shifted pairs with their legacy keyCodes, so '!' becomes Digit1 with keyCode 49 and shift. Digits are matched before the table, so only the shifted symbols reach those digit rows. A character no US key types, such as an accented letter or an emoji, still posts down and up with its "key" set, but with an empty code and keyCode 0, and it is still typed. Each input box registers its own observer, so with several boxes alive the page may hear a key more than once. That still needs a look.

Tests should pin down the exact payloads: "a" gives KeyA/65 without shift, "A" gives KeyA/65 with shift, "?" gives Slash/191 with shift, and "é" gives one key with an empty code. Each character should produce exactly down, insertion, up, in that order. Backspace and return should post their pairs with and without a focused box. A text event with no focused box should no longer fail the run.